Extra (XDR) brightness is offered on a built-in panel that reports EDR headroom but cannot show extended-range content, such as when Metal is unavailable. Setting an XDR level there does nothing useful. Instead, a request to one such display should be refused with a clear "this display has no extra brightness" message. A request to all displays should say that no connected display has extra brightness. The display should also not be advertised as supporting ultra-bright.

The service already refuses extra brightness on displays with no headroom at all; the existing ExtraBrightnessIsRefusedWhereThereIsNone test covers that case. A machine whose panel reports a headroom of 3 and a potential headroom of 16, with "metal": false, probably passes that check because the headroom numbers look fine. Nothing can draw the extended-range overlay there, so a level would either be written and have no effect, or leave ultra-bright tables applied for nothing. The eligibility question should therefore include whether extended-range content can actually be shown, not just whether headroom exists. I'd put that in the UltraBright control's isEligible, since the other test there now expects it to be false for such a machine. The service and displayInfo should consult that, rather than adding a second, separate Metal check in the service, which would drift.

The service test should pin down five things. A single-display request fails with "Control not supported: XDR brightness of Built-in Display: this display has no extra brightness". An allDisplays request fails with "…: no connected display has extra brightness". The panel's xdrBrightness stays 0, and no ultra-bright levels are recorded. displayInfo's supportsUltraBright must report false. I should check that the wording matches the existing refusal path so both cases share one message.